Reading the product ID from a receiver has three problems. If the receiver rejects our request, we treat the rejection as an acknowledgement and then fail with a vague time-out instead of resending or reporting the rejection. Older receivers that never send a capability list make every identification hang for a full byte time-out. When the read fails, the port's close status overwrites the real error code. Identification should resend rejected requests and report persistent rejection distinctly, finish quickly with older receivers, and keep the first error it hit.

Right now ReadProductID sends the request with SendPacket and takes whatever packet comes back as the acknowledgement. A NAK therefore passes as an ack. We then wait for product data that the receiver will not send, because it is waiting for a resend, and we return Failed(0). I'll use SendAndWait from the packet layer instead. It resends on NAK up to kMaxResends and separates acknowledged, rejected and silent answers. That lets me return Failed(kRejectedError) for a receiver that keeps rejecting, and Failed(0) for plain silence. Acks currently go out through BuildAckPacket and a raw line.Write. I'll switch them to SendAck, so every frame we send goes through SendPacket. A checksum of 0x10 then probably gets the same doubling as any other frame, and a packet test should pin the exact wire bytes for that case.

The capability list is optional. Older receivers send nothing, so the final ReceivePacket uses up the whole byte budget. Shortening the port time-out for the whole exchange would be the wrong fix, because the product data itself still needs the normal budget. I'll give ReadProductID a listWaitMs argument and pass it to ReceivePacket's first-byte wait. That limits only the wait for the first byte. Once a frame starts arriving, its remaining bytes keep the normal budget. The settings overload passes std::min(kCapabilityListWaitMs, byteTimeoutMs), so a test line with a shorter byte budget never waits longer than that budget. This needs <algorithm>, and the header declaration must change to match. The include path for product_table also changes to records/.

In the settings overload, r.errorCode is currently replaced by port.ErrorCode() after Close. That can wipe out a rejection code, or replace it with zero. I'll copy the port's code only when the read itself reported none. Tests should check that a scripted line that keeps NAKing yields the rejection code after the expected number of sends. They should also check that the capability-list read records the short wait in ReadByteWithin, and that a silent old receiver still produces a valid identification.